The shell and the command line each need to edit the run's parameter image from a whole 4096-byte block. Today only the flash transfer code moves a block into the image. Callers need ways to take a block read from the controller, or one that was written, into the image and the reference. They also need to apply a block's parameters without changing the reference, set the image from host-order bytes, and build the block to write with pending text edits, so every path behaves the same.

The header exposes the image, its reference copy, text-buffer loading and imageChanged, which compares flashImage with referenceImage. Nothing takes a whole block in or out. The test fixture now reads and writes through a block link and keeps the block as read. So the caller has to move a verified block into the image and build the intended block itself. I want four operations. One takes a block read from or written to the controller, which becomes both images. One applies a block's parameters to flashImage but keeps the reference, so the differences show what writing would change. One sets flashImage from host-order image bytes. One builds the block to write.

The subtle case is bufferedText. Its edits sit in textBuffer and are not yet in flashImage. So building the block copies a scratch image, overlays each non-null text buffer at the entry's offset, and converts that. flashImage itself must not change, and the block's bytes past FLASH_IMAGE_SIZE must stay as they were. The other three operations reload every table's text buffers. Tests should pin that a pending text edit reaches the written block, that bytes past the image are untouched, and that after an apply imageChanged reports the difference.